The radio track-duration code decodes and encodes little-endian 32-bit values with its own private shifting helpers. The same hand-rolled shifts are repeated in the fuzz harness, the test helpers and the ADPCM codec. Each copy is a place where a cast or shift can quietly go wrong, and nothing keeps the copies in step. This file should use the project's shared little-endian load/store routines, with the same behaviour as today: reads that fail or fall outside the file are still reported as they are now, and the duration bytes written are the same.

Today this file has an anonymous-namespace u32At that assembles four bytes from a std::array into a uint32 with explicit casts and shifts. The reader's u32 method calls it after bytes() succeeds. WriteTrackDuration builds its four-byte array by hand, shifting ms by 0, 8, 16 and 24 before calling file.Write at at + kRecordDurationOffset. The fuzz harness and test helpers carry their own near-identical copies. The byte-reader header now lives in common, in namespace brenzo, and exposes loadU32, loadU16 and loadI16, and a ByteWriter header sits next to it. So the natural step is to delete the local helper and call loadU32(b.data()) and storeU32(bytes.data(), ms). I am choosing the free store function over a ByteWriter here because Write takes a fixed four-byte array, and a writer is built around a growing vector.

The bounds checks stay exactly as they are. The fits() test and the "outside the file" error still guard the read before any bytes are decoded, so loadU32 only ever sees four bytes that are known to be there. Because the namespace is now brenzo rather than brenzo::formats, unqualified names from inside brenzo::radio should resolve. I still need to confirm that the store and I16 helpers are declared in ByteWriter.h. A test should pin the byte order: write a known duration such as 0x11223344 and check the stored bytes are 44 33 22 11. The fuzz check that reading back gives ~ms already covers the round trip.